The progress bar's percent caption is updated for every frame written, and each update rebuilds a QFontMetrics and re-measures the caption text even when nothing has changed. This repeated work on a hot path should go away, while caption placement stays exactly the same.

Right now TPanel::CaptionRect builds a QFontMetrics from font() and calls horizontalAdvance on caption_ every time it runs with a non-empty rect. SetBar calls CaptionRect before resizing and again afterwards, and it runs per frame, so the same string gets measured over and over. I plan to cache the advance in a mutable member, with -1 meaning "unknown", and fill it lazily through an accessor. The cache has two invalidation points. The first is SetCaption, and only when the caption actually differs, because it already returns early otherwise. The second is a font change, which I catch by overriding changeEvent for QEvent::FontChange and then forwarding to QWidget::changeEvent.

I still need to check that SetCaptionUnpainted also clears the cache. If it assigns caption_ directly, the cached width would go stale. The caller side changes too: SetBar formats the percent on the stack, compares it with the current Caption() as a latin-1 view, and reads CaptionRect once after the resize. Tests should check that after a caption change and after setFont the rect matches a fresh measurement, and that right alignment still places the caption by its full advance, including trailing blanks.